MAC addresses can only be formatted with colons and parsed from the loose colon form, which accepts one-digit parts. Ring-file names and JSON keys need a compact twelve-digit lower-case hex form that round-trips. A stricter colon parser should also report which segment is bad.

Today the header offers format_mac and parse_mac_address. parse_mac_address takes six ":"-separated hex pieces in either case, one optional "+", leading zeros and single digits. Its errors are "Invalid MAC address format: {}" or the bare integer-parse text, so a caller cannot tell which piece failed. Nothing produces or reads the separator-free form. Callers that build ring-file names or JSON keys probably each do this by hand today, and those places still need a look. I am declaring mac_to_hex, which writes twelve lower-case digits, and parse_hex_mac. parse_hex_mac accepts exactly twelve digits in either case, two per byte, first byte first. It returns an optional rather than a Result because a name that doesn't match is simply not a MAC, not an error to report. I am adding <optional> for it.

I leave parse_mac_address unchanged for its existing callers and add parse_colon_mac next to it. parse_colon_mac takes the same six ":"-separated parts, each a hex byte, with one optional "+" and leading zeros allowed. It fails with "Invalid MAC address format" when there are not six parts. For a bad part it fails with "Invalid MAC segment '{}': not hex", showing the part as written and carrying the integer-parse text as the cause. Tests should round-trip through mac_to_hex and parse_hex_mac. They should cover 11 and 13 digits, upper case and non-hex characters. For parse_colon_mac they should check five parts and seven parts. They should also check that a bad segment appears verbatim in the message.